When a click on the grid lands on another row but the row-leave check refuses the move (for example, the user chooses to stay on an edited order), the current cell goes back to the dataset's row. However, the selection highlight stays on the clicked row. The list then shows as chosen a row it never moved to. The highlight should be on the row the dataset actually stands on.

In currentChanged, if rowLeaveCheck_ rejects a move to a row other than model_->currentRow(), I queue followDataSet. That puts the current index back on the dataset's row. The view's selection is a separate matter. The click already ran ClearAndSelect on the clicked row, and followDataSet probably only sets the current index, so the highlight stays on the rejected row. Queuing is still right, because the click's own selection handling has to finish first. Otherwise it would overwrite whatever I set.

I'll add a private returnToDataSet that calls followDataSet and then selects the current index explicitly with ClearAndSelect. It adds Rows when selectionBehavior() is SelectRows, so the whole row lights up. It then scrolls to that index. I want this only on the refusal path, so followDataSet's other callers keep their current behaviour. If the current index is invalid afterwards, I do nothing. The header needs the declaration. The test should check two things: the current index is selected, and the clicked row is selected only when the move was accepted.